Copying many small files is slower than it should be. For every output, the copy looks each file up by path again after closing it just to give it the source's times. A plain copy also describes the opened source even though only a MOVE uses that. Both costs should go, with outputs still getting the source's times. One rule must still hold: an output whose close failed must never look like a finished copy of the source to a later run, even when it cannot be removed.

Right now `CloseOutputs` closes each output, removes it if the close fails, and otherwise calls `fs.SetTimes` by path. That is a second name lookup per file, and the comment I am writing puts its cost on a small-file copy at several percent. Separately, `BlockCopy` always calls `in->Stat` into `opened_` and sets `openedValid_`, but that record only exists so a MOVE can check the source before removing it. So I guard it with `move_`. I still need to confirm that nothing on the copy path reads `opened_` or expects `openedValid_` to be true.

For the times, I set them through the open handle with `files[i]->SetTimes` just before `Close()`. This changes the failure case. Before, the `continue` meant a failed close never left source times behind. Now the times are already there, so removing the file is what takes them away. If `RemoveFile` also fails, I reset the times by path to an empty `FileTime{}`, so the "same time" check cannot take the leftover for a complete or resumable copy. That extra path call only happens on the error path. I also have to make sure the flush during close does not bump mtime on some file systems, since that would undo the handle-set times; that still needs a look. The header comment for `CloseOutputs` has to describe the new order.

Tests should pin down four things:
- Outputs of a copy carry the source's times.
- A failing close removes the output.
- A failing close plus a failing remove leaves an output whose times do not match the source.
- A MOVE still refuses to remove a source that changed since it was opened.